Only the public chat font an account saves is used in rooms today. The loudspeaker, room-notice and system-notice fonts are read at login but never applied or kept when changed. Rooms should use all four saved fonts, and a change to any one should carry over to later rooms and be written back to the account's settings file.

At present this header defines UserFonts as its own std::array<QString, 4>. The order is public chat, loudspeaker, room notice, system notice, and it is fixed only by a comment. In the loader, a FontKeys table maps indices to the "Font" keys. The hall passes only currentFonts()[0] to a room. The room keeps that text in m_chatFont and writes only the "Chat" key itself. For the other three fonts to be handed around and changed by slot, the slot type and its keys need one home that room code can use without pulling in account files.

So the four-font array moves next to ChatFont as FontTexts, indexed by a FontSlot enum with FontKey giving each ini key. This header then uses FontTexts instead of UserFonts and drops <array>. The loader loops FontSlotCount times and calls FontKey rather than using the local table. Every user of UserFonts needs a look, and so does the hall, which should take a slot-aware change signal. A test should check that FontKey returns exactly "Chat", "Laba", "RoomNotice" and "SystemNotice" in slot order. It should also check that load falls back to DefaultFont for any missing key.